When the HMI requests part programs by name, the machine form should look for each program in the source folder first and then in the further folders configured as AltKatalog1, AltKatalog2 and so on under the Cimbus section of the ini file. Today this lookup order and its success rules have no test, so a program stored only in an alternate folder could quietly go missing. The search should stop at the first key with no folder. The outcome of a request, and which files are queued, must stay predictable, including for tool-calculation requests.

PrepareProgramFiles takes a tool-calculation flag, a request string such as "1;S;A2" and a third argument, and fills PendingFiles with the program names to send. I want to pin down where those names are found. My expectation is that the source folder is searched first, then AltKatalog1, AltKatalog2 and so on in order. I still need to check against the implementation how far the key numbering goes and exactly how an empty value stops the walk.

The success rules matter as much as the search order. A request whose last name cannot be found must report failure even when earlier names were found, as with "1;S;NONE", and the found file must still be queued. "1;NONE;S" must also fail, because not every name produced a file. "1;NONE;B" should succeed, because B.NC holds three programs and queues MAIN.MPF, SUB1.SPF and SUB2.SPF. That suggests success is judged by the number of files found and not name by name. I will write the expectations as the behaviour I want and confirm the counting rule in the code. A tool-calculation request for B should queue only the main program, which fits the existing test that sends only main programs.

I prefer one table-driven test over many small tests. The fixture files and ini keys are shared, and SCOPED_TRACE on the request string shows which case failed. Each case checks both the returned flag and the exact PendingFiles list, so a stale list carried over from a previous request would also be caught.

Edge cases come next. The folder paths are written with a trailing slash, since the stored value is probably joined directly to the file name. The last part of the test clears AltKatalog1 and expects "1;A2" to fail with an empty pending list. This proves that the walk ends at the first key without a folder and does not skip over the gap to AltKatalog2. Apart from the test, the lookup code itself may need adjusting if it does not already behave this way.